The GUI tests wait for windows, sheets and popup menus to be exposed, and for other conditions, using Qt's default timeout. On slow or loaded machines, such as CI, that default can run out before a window appears, and the tests then fail even though nothing is broken. Every such wait in the widget and download tests should use one shared, deliberately chosen upper bound, so the tests behave the same everywhere.

In this playlist download test, the fixture waits for the playlist sheet to become the active modal widget, with its own `kWait`. It then calls `QTest::qWaitForWindowExposed(tab->playlistSheet())` with no timeout. The quality popup menu test also waits for `open->menuWindow()` to be exposed with no timeout. Both calls therefore use Qt's built-in default, which nobody chose for this suite. The same unbounded calls appear in the popup menu, gallery, style sample, info lines, player scenario and downloading tab tests. A single shared constant from a small support header, `support/Waits.h` with `Waits::kBound`, puts the bound in one place, so changing it later is a one-line edit.

I could reuse the local `kWait`, but it is specific to this file. Other files would still need their own values. I leave the existing `kWait` for the modal check as it is and only pass the bound to the two expose waits. The `QTest::qWait(300)` drawing pause is a fixed delay, not a bounded wait, so it stays unchanged. Every file that uses the constant needs the include. Each test should still assert that the wait succeeds, so an expose that never happens still fails cleanly at the bound instead of hanging.